After a run, the status line and error log always speak of "bitmaps", for example "Additional line breaks in 1 bitmaps found" or "Text cut off in 1 bitmaps". That is only true for DVD-1 output. Spumux writes PNG images, and VobSub writes subtitles into an index with no image file at all, so users get a wrong picture of what was produced. The report should name what each output type actually writes. Separately, a VobSub subtitle that cannot be coded is named with its start time as "00:01:01:500". The milliseconds should follow a dot instead: "00:01:01.500".

Today the finding texts kLineBreaksFound, kTextCutOff, kFinishedLineBreaks and kFinishedTextCutOff hard-code "bitmaps". ShowErrorLog and FinalStatus fill in only the count. ReportRun already takes a per-output-type stoppedNote (kImagesGenerated, kPicturesListed, kSubtitlesCoded), so the run already knows its kind. I will give those four texts a %s for the noun and bundle the note and the noun into one RunReport per output type: "bitmaps" for DVD-1, "images" for Spumux, "subtitles" for VobSub. Then ShowErrorLog, FinalStatus and ReportRun take that one value. Passing a second loose string beside stoppedNote would let the two drift apart. Keeping three separate sets of format strings would triple the texts for a single word. The Format helper is variadic, so a const char* argument should go through. I still want to check that the 128-char buffer holds the longest result, which it probably does.

The VobSub name for an uncoded subtitle uses a colon before the milliseconds. That reads like a frame count, not a time. VobSubOutput::ImageFileName needs to write a dot there, so the failure recorded through the host changes with it. The command-line help also says "bitmaps" for everything. The description, the --batch and test-mode texts, and the --name default all need to describe each output type, and a batch test should find each phrase with newlines flattened.

In the generation tests, I want one run per output type with a list that yields exactly one wrapped and one cut-off subtitle: kLong plus TallLine(30). Because FinalStatus checks wrapped before cutOff, the status should be the line-break message with the right noun. There should be exactly one error log. Its heading should be the line-break text, and its body should contain the cut-off heading with the same noun. The host must be reset between types. The VobSub naming test should expect "subtitle 8 (00:01:01.500)" both from ImageFileName and in the failure.